Playing a span of frames makes no sound: the doc's sound-span routine ignores its arguments, so a loaded, enabled track never plays along with the frames shown. It should play the part of the track that matches those frames at the animation's frame rate, keep index arithmetic right on long or fast tracks, and say so when the device refuses the buffer. Closing a document must not free the samples while the device may still be reading them. Anything watching the document also needs a way to tell that File New or Open replaced its contents.

Today PlaySoundSpan casts first and count to void and returns 0. The destructor is defaulted, so the sample buffer in m_pSoundData can be freed by member destruction while m_hWaveOut may still be playing from it. OnNewDocument and Load reset a lot of state, but nothing gives observers a single value that changes when the contents are swapped out.

In PlaySoundSpan I return early when sound is off, no track is loaded, count is not positive or there is no device. That leaves a span that is already playing alone. Otherwise I Reset the device and Unprepare m_waveHeader before reusing it. The byte offset is first times GetSoundRate() over m_nFrameRate, and the length is count times the same rate over the same frame rate. I do this in 64-bit, because a frame index times the rate can pass 2^31. I clamp the frame rate to at least 1 and keep truncating division. A start below zero or at or past m_nSoundBytes returns without writing, though the earlier span has already been reset by then. I cap the length at the bytes that remain. When Prepare or Write fails, the user gets "Could not prepare wave header" or "Could not write wave header". The return stays 0.

The destructor calls ReleaseSoundTrack first so the device lets go before the samples do. I bump m_nContentsSerial in both OnNewDocument and Load. Its declaration and whatever reads it, probably the new export path, still need a look.

Tests should cover:
- the offsets for a large frame index
- clipping at the end of the track
- a start past the end writing nothing
- sound off leaving the device untouched
- the two failure messages
- the serial rising once per New and per Open